The card-editing code raises user-facing errors as fixed English text: "The card is full", and the message that there is not enough free space to move the routines safely. These cannot be translated, so users of other languages see English mid-dialog. The messages should be findable by the translation tooling under the core library's context and show up translated, keeping the same meaning and megabyte figures.

Today kCardFull is a plain string literal. NoRoomToMoveText builds its message with StringPrintf, baking both megabyte figures into the English sentence with %.2f, and returns a std::string. A translator can neither find these strings nor reorder the numbers. The surrounding disk code is moving to one pattern: source strings wrapped in VELK3_TRANSLATE_NOOP with the "velk3core" context, and Fill with %1/%2 placeholders producing a MessageText. I'll follow that pattern here rather than translate at the throw site. The NOOP marker keeps kCardFull a constexpr const char* usable wherever it is passed today. The positional placeholders let a translation put the two figures in any order. I still format each figure with StringPrintf("%.2f") before filling, so the two-decimal display stays exactly as it is now.

Changing the return type to MessageText means the declaration in the header has to change. Every caller of NoRoomToMoveText also needs a look, probably code that throws it or compares it to a std::string. Tests that match the message text should still see the same English with the same figures, now filled through %1 and %2. A test should check that both numbers keep two decimals and land in the right order.